Every calculator describes its data sheet as a long hand-written list of raw entries, each with an x, a y, a label and a field key. A label and its value field sit on the same row, but each row is written out as two entries and the y is repeated. The value column's x is repeated on every line. This makes the layouts hard to read and easy to get wrong when editing. Describing a sheet should read as a sequence of titled, labelled rows. The rendered positions must stay exactly as they are today.

Right now `describeInfinitesimalDipole` assigns `d.sheet` a braced list of four-field entries: x, y, caption and field key. Headings such as "Entrada de dados:" and "Resultados:" sit at x 150 with an empty key. Each labelled row is two entries. One is the label at x 150. The other is the field at x 900 with the same y and an empty caption. The title sits at 400, 100. The 150 and 900 columns repeat on every labelled row, and every labelled row's y appears twice. Dropping or mistyping one half of a pair misaligns the sheet with no warning.

I want a small builder in core/data_sheet.h. It takes the value column once, through a constructor argument, and then chains calls. `text` handles free positioning, like the title. `heading` puts a label in the left column. `line` puts a label and its field on one y. The arrays need one more shape: Hansen-Woodyard has rows with two values joined by "ou", so it gets a `pair`. Planar, meanwhile, has column headers and a second value column at 1100/1300 that don't fit the default column. Those cases probably still go through `text`, or take an explicit x. I'll check that the builder converts to whatever type `d.sheet` holds, so `CalculatorDescriptor` doesn't need to change. I'll also check that the left column really is 150 for every caller. Otherwise it needs to be configurable.

The result has to match the old entries exactly: same coordinates, same keys, same captions. The order matters too, if anything iterates the sheet in sequence. A test should build the dipole sheet with the builder and compare it element by element against the old literal list. The test should cover `pair` as well, including the "ou" placement and the second value's x, which is 1250 in Hansen-Woodyard.